CLI command failures are passed around as free-form strings with a separate flag for whether usage follows. Because of that, tests and callers can only compare wording, and nothing checks that argument errors always come with the usage text. Failures should instead be identifiable kinds, each worded in one place and testable by kind, not by sentence.

Right now `parse` returns `std::expected<Options, std::string>` holding messages such as "needs a value" or "--version must be a number". `config_location` returns an optional, and its empty case gets a message in the dispatcher's `run`. Commands return a `FailureText` that carries a `usage` bool. The wording lives at every call site, and whether usage follows depends on each caller setting the flag. I'm replacing the text with a `Failure` enum and a `CommandFailure` struct. The struct carries the subject, version and size that some sentences name. One `failure_text` function words them all, and `shows_usage` decides by kind. Keeping strings and only centralising the messages would still leave the usage decision scattered.

In this test file, `parse` errors now have to go through `failure_text` to keep comparing against the existing message table, so the wording is pinned to stay the same. The rejection test should also assert `shows_usage` for every argument error. The missing-location case should assert `Failure::no_config_location`, not just the absence of a value. That needs an ASSERT first so that `error()` is only read when the result really failed.